This file carries its own Windows/POSIX branches for turning a time_t into broken-down UTC and local time. Other files repeat such branches too. The platform-specific code should live in one shared place, so this file has no #ifdefs and keeps behaving exactly as it does now.

Right now this file keeps two private helpers in its anonymous namespace, UtcOf and LocalOf. Each starts from a zero-initialised std::tm and calls gmtime_s or localtime_s on _WIN32, or gmtime_r or localtime_r elsewhere. Other sources are moving the same kind of branching, such as file opening and truncation, behind shared helpers. A second copy of these time wrappers would drift from this one, so I want a single definition in consoles/broken_down_time.h and an include of it here.

The callers in this file should keep using UtcOf and LocalOf unchanged. The shared version has to keep the same names, return a std::tm by value and start from a zero-initialised result. It must also respect that the Windows _s functions take their arguments in the reverse order from the POSIX _r ones. DaysFromCivil and FieldSeconds stay here because they need no platform code. A test should pin down a known time_t against its expected UTC fields and check that FieldSeconds round-trips on every platform we build for.